A program store built with very large program or parameter counts can misbehave. In a 32-bit build, the count of values can wrap around, so the store comes out too small for the values it is asked to hold. Huge counts should instead leave the store empty, just as a failed allocation does, on every build.

Right now the `ProgramStore` constructor multiplies `programs` by `parameters` as `std::size_t` and hands the result to a nothrow `new`. Where `size_t` is 32 bits, that product can wrap, so the array is smaller than the count the rest of the class assumes. Even on 64 bits, whether a request for `INT32_MAX` names fails depends on the allocator. That means the test meant to exercise a missing store with `INT32_MAX` programs relies on luck. I'll compute the count in `std::uint64_t`, which cannot overflow from two clamped `int32_t` values. Above a fixed ceiling of 2^20 values, I'll return before allocating.

Checking the product alone is not enough. With zero parameters the product is 0 while `programs` is still huge, so the program count needs its own check against the same ceiling. I still need to confirm that an early return leaves `values` and `names` null, so that `valid()` reports false and the program operations do nothing. The test comment should now say the store is refused for size, not that allocation fails. The test should pin down that `INT32_MAX` programs give an empty name and that no operation has any effect.